Every MySQL result set makes a separate heap allocation just to hold its bind list, the row that Bind() hands to callers. This adds one allocation per result on a path that runs for every query. The bind list should live inside the result set itself, while Bind() and its behaviour stay the same for callers.

Right now TMySqlResultSet holds its TMySqlBinds through a std::unique_ptr. The constructor fills it with std::make_unique sized to fieldCount, and the static Metadata factory does the same sized to ffields->size(). Bind() dereferences the pointer. The pointer never seems to be reseated or left null after construction, so the indirection adds nothing. I'll hold TMySqlBinds by value instead. The header default becomes FBind{0}, Bind() returns the member directly, and the constructor sizes it in the member initializer list. Metadata builds the object first and only then knows the field count, so there I'll resize the Binds vector on the existing member.

There is one ordering issue. The fieldCount >= 0 assert runs in the constructor body, after the member initializers. A negative count cast to size_t would turn into a huge size and try to allocate it before the assert could fire. So I clamp with std::max(fieldCount, 0), which needs <algorithm>. Resizing Binds in Metadata assumes that a default-constructed bind is equivalent to what the sized constructor produces. I still need to check that in TMySqlBinds. A test should confirm that Bind().Binds.size() equals the field count, for both normal and Metadata result sets.